When the live view cannot get memory to draw a B-mode frame, the failure escapes through Qt's event loop, which closes the window and ends the stream. A frame that cannot be drawn should instead be logged as an error and skipped, so that the last shown frame stays on screen and the session keeps running.

Right now `figureOf` gets the B-mode image and then calls `drawBModeFigure` and wraps the grey buffer in a copied QImage. Nothing here catches errors. The drawing code is also being changed to throw `AllocationFailure` when Qt hands back a null image, instead of writing through a null pointer. So a shortage of memory there, or in `figure.grey`, turns into an exception. `figureOf` is probably reached from a timer or slot, so that exception would unwind through the event loop and tear down the window along with the stream. I'm assuming `AllocationFailure` derives from `std::bad_alloc`, since catching `bad_alloc` needs that, and I should confirm it in MemoryBudget.h.

I'll put the whole draw-and-copy step in a try block, catch `std::bad_alloc`, log it with `Log::write` at error level, and return a null QImage. That is already the "nothing to show" result callers get for a non-B-mode frame, so the caller keeps the frame it already has. I'll add `<new>` for `bad_alloc`. I'm leaving `std::invalid_argument` uncaught on purpose, because it means bad input and not memory pressure. `bmodeImage` also stays outside the try for now. A test should force the drawing to fail on memory and check that `figureOf` returns a null image, an error is logged, and the view carries on.